Two everyday annoyances in the capture window. The operator has to reach for the mouse for the two buttons they press most, "Capturar" and "Grabar". After a save nothing says it worked or where the file went. Worse, an installed copy of the program proposes saving into its own folder, which ordinary users cannot write to, so the save fails or confuses them.

Wanted:
- F5 captures and Ctrl+S saves.
- A successful save briefly shows "Guardado: <ruta>" just under the still, inside the window. A cancelled save shows nothing.
- When the program's folder is not writable, the proposal moves to the user's pictures folder, or else to their home folder.

Today "Grabar" proposes RuvoDiro.jpg in the program's folder. That is fine while running from a build tree, but not once the program is installed somewhere read-only. Neither "Capturar" nor "Grabar" has a key. The save itself is silent: the dialog closes and the operator has to trust that a file appeared. In this file the existing tests already drive the window through `OpenWithCamera`, a stub camera and a stub file dialog (`dialog_->answer`, `dialog_->asked`), so both new behaviours can be checked the same way.

For the keys I want the shortcuts to click the existing buttons rather than call the handlers directly. Then F5 goes through exactly the path a mouse click takes: the best focus restarts and the still is judged. Ctrl+S does the same for the save dialog. The keys should belong to the whole window, so they work whatever child has focus. The test makes the form the active window and sends the keys with QTest. It then checks that Picture2 holds the camera's latest frame and that the dialog was asked once.

The confirmation is a label owned by the window, hidden until a save succeeds. It reads "Guardado: " followed by the path and hides itself after a fixed time; the header gives 6000 ms. It has to sit right under the 644 x 484 still and stay inside the window, or along the window's foot when the still reaches too far down. The test pins three things. The label's top is below Picture2's bottom. Its bottom is within `height() - 1`. A cancelled dialog, an empty answer, leaves it hidden while the dialog count still rises to two. I hide the label by hand before the cancel so the check is not affected by the timer.

For the folder, the tempting fix is to read the environment inside the save handler. I would rather make the choice a pure function of three candidate paths, `SaveProposalFolder(program, pictures, home)`. Finding the pictures and home folders then lives in `PicturesFolder` and `HomeFolder`. The rules are:
- keep the program folder when this user can write it;
- otherwise take the pictures folder, then the home folder, whichever exists and is writable;
- skip empty candidates;
- if nothing qualifies, fall back to the program folder anyway.

The pictures folder comes from XDG_PICTURES_DIR in user-dirs.dirs, with $HOME expanded.

Testing writability is the awkward part. The test process may well run as root, and root writes into a 0555 folder without complaint. So the four cases run in an unprivileged child through `testing::RunUnprivileged`. Each case sets one bit of the returned value, so a single result of 15 shows all four passed:
- a read-only program folder yields the pictures folder;
- a missing pictures folder yields home;
- an empty pictures candidate plus a missing home yields the program folder;
- a writable "program" folder is kept.

I make the pictures and home folders 0777 so the child can write them whatever user it becomes. I also give the pictures folder a non-ASCII name, "Imágenes", to catch path-encoding slips.

The last part writes a user-dirs.dirs under XDG_CONFIG_HOME pointing at "$HOME/Fotos". It expects the expanded path back, expects HOME from `HomeFolder`, and then removes the file. This relies on the fixture setting XDG_CONFIG_HOME and HOME to somewhere under the test directory. I still need to look at station_fixture.h to confirm that before depending on `std::getenv` not returning null. Also still to do: the header additions, the QShortcut and label setup in the constructor, and the include of tests/unprivileged_child.h alongside QTest.